The move-legality checks still answer with int ON/OFF values and take four loose integers for the from and to squares, plus an int for whose turn it is. Every caller has to compare the result against ON and pass coordinates in the right order, which is verbose and makes it easy to swap file and rank or source and target. Callers already hold squares as `Square` values. The checks should take squares and a proper side type and give a plain true/false answer, with legality results for every piece exactly as they are today.

Today `移動チェック`, `移動チェック_ルーク`, `移動チェック_ビショ` and `移動後チェック_キング` all return int and signal with ON or OFF. They take ff, fr, tf, tr as separate ints, and the king-safety check also takes turnValue as an int. The header exposes them together with inline overloads over `RulesState` and `BoardId`. Callers such as `kingCanStepOut` and the pin survey in `調査_移動不可駒` already hold a `Square` (the king square, or an entry of the liner arrays). Each one unpacks it into k.file, k.rank, s.file, s.rank and compares the answer with `== ON` or `!= ON`. That unpacking is where an argument-order slip would hide, and the ON/OFF pair adds nothing a bool does not already say.

I switch the public signatures to `Square from, Square to` and return bool. Inside, I destructure with `const auto [ff, fr] = from;` so the existing arithmetic on ff, fr, tf and tr keeps its names and stays untouched. That keeps the risk of changing any rule low. The rook and bishop path scans, the knight jump, the king's one-step test and the castling hook all keep the same conditions. The file-local helpers `knightJump` and `castles` keep their int parameters because they sit behind the public entry point. The pawn helpers also keep int parameters, but they now return bool so that `移動チェック` can return their answers directly. Once everything is bool, the knight case drops its `? ON : OFF`. The queen becomes a plain `||` of the rook and bishop checks, which short-circuits just as the old form did. Both helpers are const-board reads, so nothing observable changes.

In `移動後チェック_キング` I use `b.at(from)` and `b.at(to)` directly for the trial move and its restore, since `Board::at` already accepts a square elsewhere. The result starts true and is cleared when the enemy attack map covers the mover's king. The board is put back before returning, as now. turnValue becomes `Side`. It is still compared against `st.blackTurn` and `st.whiteTurn`, so I need to check that those fields are `Side` or at least comparable to it.

An alternative is to keep int and add bool wrappers. That would leave two vocabularies and the `== ON` noise at every call site, so I change the functions themselves and update the callers. In the other files that means `kingCanStepOut`, `mated`, `調査_移動可場所数` and `調査_自守駒MAN_直進駒`, which passes `{file, r}` and `{file, rank}`, and the pin survey. `存在チェック駒`, `ステールメイトか`, `mated` and `調査_自守駒MAN_直進駒` move to bool along with them. `g.com.blackPinned` is now assigned true/false and tested with `!`, so its declared type needs a look, and so does any other reader that still compares it with ON. `onBoard` needs a `Square` overload for the `調査_自守駒MAN_直進駒` call. I should confirm it exists or add it.

The edge cases are mostly about equivalence. An off-board target or a null move must still be false before any board read. Own-colour captures must still be refused. An empty `piece` must still fall to the default false. Wherever any code stored the int result or did arithmetic on it, a bool changes meaning unless ON is 1 and OFF is 0, so I should search for remaining uses of ON and OFF with these functions.

Tests should pin down that each piece type gives the same answers as before on a few set positions. Those include blocked and clear rook and bishop paths, a queen accepted only via the diagonal, pawn double steps with and without a blocker, and en passant on both sides. For `移動後チェック_キング`, tests should cover true when the king stays safe, false when moving a pinned piece exposes it, and an identical board afterwards.